The estimate model built straight from a file's records does not match what opening that file works with: the format upgrades and overhead record applied on opening are skipped, and compound estimates' settings, summaries and chapter lines have no shared builder. Models should match what opening shows.

Today model_from_document takes general data and an overhead record the caller has already prepared. Only the window-opening path, declared just below it, judges format upgrades from the file header and loads the overhead record, and then it goes on to recalculate_document. A caller that only wants the model has to either repeat those steps or go through that path. I'd rather not do the latter, because it is bound to the window and also recalculates. So I'll declare model_from_opened, taking the record set and file_header. It follows the opening order and stores the upgrades and the overhead only where the records can be written; for a read-only set they stay in memory. An optional general_data pointer hands back the general data the document then works with.

For compound estimates I'll split out compound_parts_from_records, covering settings, overheads, additions and summary records, and chapter_from_record for a chapter's number, storage, quantity and precision code. The caller fills each chapter's estimate, since that depends on the chapter's storage. Call sites probably need adjusting. Tests should check that a model built from a file needing an upgrade equals the one opening produces, and that an earlier dump's stored precision byte 253 reads as code -3.